The view list dialog exposes its working state as public, writable fields: the running handle, Ctrl mode, size, its list and its warning box. Its benchmarks rely on this and reach in to fake a running dialog. The dialog should own that state and hide it behind read-only access, so it can only change the way the host changes it. The benchmarks should then set up, measure and drive the dialog only through what it offers, and measure the same work as before.

The benchmark's setup helper, `dialog_with`, prepares the dialog once per view count. It nulls `dialog_handle`, rebuilds the registry, clones views up to the count, and forces `ctrl_mode` to false. It then calls `rebuild_layout` at the front of `recent_views` and writes the front view into `list_state.last_applied`. Last, it stores a dummy handle of 1 to look "running". `baseline_format` reads `list_state.label_width` before its timed loop, and the timed loops call `list_state.move_down` and `list_state.refresh` directly. Once the dialog's fields become private, with `dialog_handle_`, `ctrl_mode_` and `list_` behind accessors, none of this compiles.

I could add test-only setters, but that would put back the same loophole. Instead I drive the handle the way the host does. Sending `dn_close` through `handle_message` marks the dialog as not running, and sending `dn_init` with the dummy handle marks it as running. The direct write of the last-applied view becomes `list().mark_cursor_applied()`. Since `rebuild_layout` has just put the cursor at the front, this should match the old write of the front view. The read of the label width and the calls in the loops go through `list()`.

A few points still need a look. The first `dn_close` goes out while the handle is still null, so I must check that the close path does nothing else, such as reverting or sending messages, when the dialog was never opened. Dropping the forced `ctrl_mode = false` is probably fine, because only `run()` sets Ctrl mode and the benchmark never calls it; I should confirm that the member starts out false. The prepared dialog must be running with its cursor applied, so that `move_down` and `refresh` do the full work and are not refused or skipped. The benchmark results should be comparable with the old ones.